The HTTP header code keeps its own private copies of the checks that decide whether a string is an IP address and whether it is a loopback address, and it pulls in the system networking header just for them. Address checks belong with the other socket and address helpers, so there is one definition to maintain and reuse. Client-address resolution from X-Forwarded-For must behave exactly as it does now.

Right now clientAddress trusts the last entry of forwardedFor only when the peer is loopback, meaning "::1" or a dotted-decimal address that parses with inet_pton and starts with "127.". It also requires that trimmed last entry to parse as IPv4 or IPv6. Both checks are file-local helpers in the anonymous namespace. They are the only reason this file includes arpa/inet.h. I'm moving them unchanged into the shared socket helper file under the netaddr namespace, with the header comments describing each check. This file then includes socketcommon.h and calls netaddr::isLoopback and netaddr::isIpAddress. I'm not rewriting the checks, for example to accept ::ffff:127.0.0.1 or other loopback forms, because any such behaviour change belongs in a separate step. The point here is one definition, not new semantics.

The other pieces are already agreed: the declarations go in the shared header and the definitions beside makeAddress. The existing header tests for clientAddress should still pass untouched. They should cover a loopback peer with a valid last entry, a non-loopback peer, an empty forwardedFor, a comma list with spaces around entries, and a garbage last entry that falls back to the peer.